The test harness that renders a MIDI file to WAV through the engine has no way to pick how the capture writes its audio. The converter can now normalise each file to a target loudness, or keep the synthesizer's own level. Tests need to render both ways and choose the target, so they can check the normalised output as well as the raw output.

Today EngineRender::Render builds a CMidiMusic, initialises it and hands off to RenderWith. RenderWith clears the audio effects, installs the wave capture effect through SetAudioFX, casts the result to IWaveCaptureFx and then loads and plays the MIDI file. Nothing tells the capture how loud to write. The capture now has SetLoudness(normalize, targetLufs), and it applies from the next StartCapture. So the harness has to call it after the effect is obtained and before loading and playing, because that is when a capture would start. The conversion run does the same thing right after SetAudioFX succeeds.

I'm passing a nullable const LoudnessOptions* and defaulting it to nullptr at the end of both signatures. That keeps every existing call compiling. With no options I skip the call entirely, so the capture keeps its own default of writing the audio as it comes, which the header comment states. A plain value parameter would force a normalising default on tests that currently expect the raw level. Render only forwards the pointer to RenderWith. Tests should pin down three things: a render with no options matches today's output, a render with normalize false matches it too, and a normalised render has integrated loudness near the target with true peak at or below -1 dBTP.